The system tests that drive the real Tessel window each repeat the same boilerplate. Every test starts the program, waits for it to start, waits for a window titled Tessel, and then clicks raw pixel coordinates worked out from the window size to reach the folder field, Process or Close. The tests also build FFmpeg clips through a positional signature of size, duration and extra arguments that is hard to read. The window layout should be known in one place, and clip requests should say only what differs from the defaults.

In the faults test, realProgramWithBadSettings calls desktop->start, checks waitForStarted, waits for the "Tessel" window and fetches its size. It then clicks QPoint(40, 22) for the folder field and (width − 31, height − 21) for Close. The stop-signals and program tests repeat the same sequence with slightly different failure messages, and the program test spells Close as width − 11 − 20, which is the same point. If the form's layout changes, every copy must be found and fixed. initTestCase also calls makeClip with a frame size string, a video duration, an audio duration and an optional list of extra encoder arguments. The reader has to remember which number is which.

I'll put the start-and-wait sequence on DesktopSession as startTessel. It returns the window id, or an empty id with the reason in an out-parameter, so each test keeps its own QVERIFY2. I prefer that over having the helper verify, because QTest macros return only from the function they are written in. I'll also add clickFolderField, clickProcess and clickClose, which keep the existing coordinates. The process-start failure still reports errorString, and a missing window reports "no visible window titled Tessel appeared". realProgramWithBadSettings no longer needs the size locally, since clickClose reads it itself. For clips, makeClip takes the video duration plus an optional ClipOptions builder, with frameSize, video and audioFor. The big clip sets 320x240 and "-qp 0". The long clip asks for 40 seconds of audio. The small clip takes the defaults, which I expect are 160x120 with audio matching the video.

The other system tests move to the same helpers, and makeClip with its options probably lives in shared support code. The tests should pin down the same behaviour as now: Close ends the program, and the folder as typed is what gets kept.